Applying a package only handles Normal and Complex levels. File export, file/directory creation and removal, external and package levels are not dispatched, so packages that contain them cannot be fully applied. Apply needs to run every level kind the format defines.

Today the apply dispatcher holds a kApplyKinds table with only two entries. kKindNormal goes to ApplyNormalLevel and kKindComplex goes to RunComplexLevel. FindApplyKind looks a level's kind code up in that table, so any other kind finds no handler. The handlers for the remaining kinds already exist in their own headers. What is missing is wiring them in here. The fix is to include those headers and add table rows. kKindFileExport maps to ApplyFileExportLevel. kKindFileDirectoryCreationRemoval, kKindExternal and kKindPackage map to their Run* handlers. I keep the table-driven form rather than growing a switch, so lookup stays in one place.

The reverse table gets matching rows, each with its own Guard. File export gets no reverse row, which suggests export is apply-only. The demo end-to-end test now copies the whole example tree, and its reverse run only checks that "Greeted" is not printed, since the report is for apply only. Tests should check that each new kind code reaches its handler on apply. They should also check that an external level's outputmacro name is kept during macro expansion.